When `dedupe` runs on a terminal with progress shown, the progress line (for example "comparing: 0 of 1, 0 deleted") is not cleared before a deleted file's path is printed. The path ends up tacked onto the end of the progress text, which makes the output hard to read and hard to copy. This happens with plain line output and with `--json` alike. The progress line should be erased before each deleted path is written, in both output modes, so every path starts on a clean line. A test should guard this.

Progress goes to standard error and results go to standard output, and on a terminal both land on the same screen. The progress line is drawn in place, with no newline. So whenever a deleted path is written to standard output while progress is showing, it continues the same row. The lines writer and the JSON writer both probably emit each deleted path as the removal happens. Neither appears to erase the progress line first, and that is why the path lands after "comparing: 0 of 1, 0 deleted".

Both output modes need the same fix: erase the progress line with "\r\x1b[K" before writing a path, then let progress redraw afterwards. Turning progress off whenever standard output is a terminal would avoid the collision, but it would also throw away the feedback the progress line exists to give. Erasing also has to be a no-op when progress is off, so redirected or non-terminal output stays unchanged. In the JSON writer the path goes out as an item of an array, and the erase has to come before that item's text, not in the middle of it. Some of the JSON-ending code is probably worth a look too, so that any further output there follows the same rule.

For the test, I want stdout and stderr to share a single stream so their relative order can be seen. I'll add a helper that parses the arguments, opens one `open_memstream` buffer, passes it as both streams with progress turned on, and returns everything written. The test loops over plain and `--json` runs, using two identical replays in each. It checks that "\r\x1b[K" comes right after the progress text and that the progress comes before the deleted path. Between iterations it clears the folder with `std::filesystem::remove_all`, which needs `<filesystem>`.